The print-layout and print-preview tests have grown long and repetitive. They have several near-identical tests, table-driven cases written out as separate structs, the same page-area calculation pasted in three places, and runs of one-line assertions that could be combined. The file should become noticeably shorter and easier to scan. It must still check the same behaviour: column selection, row height and paging, width scaling, PDF naming, PDF output and its failure message, the page buttons, more and fewer pages, per-key settings, and the no-printer PDF fallback. A reader should see each behaviour stated once, without the noise.

The tests exercise the print layout and the preview dialog. Much of the text is ceremony. The column test declares a local Case struct and an array of it only to loop over three rows. `PdfPageCount` opens a `QFile` by hand and takes a `QString`, so every caller converts from `std::string`. Three places compute the page count from the printer: they get the printer, take the paint rect in pixels at its resolution, and call either `LayoutGridPages` or `grid.PageCount`. Two tests share one dialog setup, and one of them builds an `LDlgPrintPreview` by hand with `SetPdfOutput` instead of going through `Preview`.

None of this is a bug. It costs reading time and invites drift, because the three copies of the page-area calculation are not quite the same. I want one helper on the fixture that takes the dialog and a setup and returns the page count for the member `grid`. The two preview tests will use it. The more/fewer check then goes through `LayoutGridPages` like the other one, instead of `LGrid::PageCount`. I assume both give the same answer, but that is worth confirming. `PdfPageCount` should take a `std::string` and read the file through the project's existing byte-reading helper. Then the `QFile` include can go. `QFile::exists` is still called in the no-printer test, so I need to check that `QFile` still arrives through another Qt header.

I prefer merging over deleting wherever the check still says something. The column cases become a loop over tuples with structured bindings. Paired comparisons fold into `std::pair` or joined strings, such as the two fonts, the page count with the row height, and the empty grid's column count with its page count. The page-button test and the more/fewer test merge into one. The earlier dialog is reset before the next one is built, so two dialogs never fight over the same settings. The single-row case uses `Preview(1, "PaneOne", "y.pdf")`, which I expect to route the file under `dir` the way `SetPdfOutput(dir.File(...))` did. The suggested-PDF-name check moves into the measured-widths test and keeps only the case with forbidden characters. I rename the tests so their names still say what they cover. The comments that explained a block become header comments or end-of-line remarks.

There are edge cases to keep honest. The extra-space check was conditional. I rewrite it as `EXPECT_DOUBLE_EQ(extra ? width : extra, extra)`, which is trivially true when `extra` is 0 and a real check otherwise. That keeps the meaning. `SCOPED_TRACE` still needs a distinct value per case, and `sources.size() * 10 + hideEmpty` gives one. In the no-printer test, `QFile::exists` moves after the alert check. It makes no difference to the outcome, but the message check then reads first.

I also drop a few assertions. One is `grid.ColumnCount() == 7` after printing, and the "restores hidden column" check already covers that concern. The other is the plain `/home/jan` PDF-name case, since the sanitising case covers both the directory join and the date. Combining `EXPECT_GT`/`EXPECT_LT` pairs into a single `EXPECT_TRUE` loses the printed values on failure. I accept that for these simple bounds.

After the rewrite the tests must still establish the following. The chosen settings drive a layout whose page count equals the pages in the written PDF. An unwritable path reports "Kan het PDF-bestand … niet schrijven." and the dialog is not accepted. More pages moves to the smallest step of ten that adds a page, and fewer pages lowers it by ten. A single row tops out above 490 and at most 500. Every row fits on one page. All the cases should pass unchanged.